Three problems exist in the shell today. The feedback and home-page menu items open addresses fixed in the program, so an account set cannot point them at its own mail box or site. When no address makes sense, the items give no message. Every window and message box also gets the product title appended to its caption, which clutters them. Finally, a damaged link database at start ends the program with no choice offered. The wanted result: each account set keeps its own addresses, the items say when none is set, only the main window carries the product title, and at start the user is asked whether to recover a damaged link database.

Right now the "feedback" and "homePage" actions call DesktopTools().feedback() and homePage() with no arguments, and those open constants built into the program. I'll pass the address from the logged-in account set instead. The action lambdas already receive the AppContext, so each one reads config::GetConfigText(c.db(), …) using the feedback and home-page config codes and hands the text to DesktopTools. DesktopTools then decides whether it is a mail address or a page, and returns a message when the address is empty or cannot be opened. The existing `say` wrapper shows that message, so the registration is the only thing that changes here. The account settings window also has to gain line fields for the two codes so that users can set them.

Shell::start calls QApplication::setApplicationDisplayName(m_session.AppTitle). The platform appends that display name to every top-level caption, and that is why the login window and the boxes carry the product title. I'll stop setting it. The title still reaches m_session.AppTitle, and the main window uses it as its caption. A test should check that the login caption is exactly "系统登录", that the main window's caption equals apps().title(), and that applicationDisplayName() still equals applicationName().

For the damaged link database, start first asks RecoverDamagedLinks(m_home, m_messages). If the user declines, it must report that back instead of carrying on with a broken store, so start now returns bool: false when recovery is refused, true once the login window is shown. The callers, probably main, have to check that result and end normally, and that still needs a look. Tests should write junk into linksFile and then cover both answers. With Cancel, start returns false. With the other answer, the login window appears with a fresh link database.